The model check behind the command-line check command works, but all of it lives inside that one command. It copies the model to a temporary file, prepares it for an instance type, counts the warnings, prints the verdict and cleans up the copy. Nothing else in the project can run the same check or get its result without copying this code, so other places could drift from what the command reports. The check should be reusable, with its outcome available as data. The command should keep its current output, its exit codes 0/1/2/3 and its --strict behaviour, and should still leave the model file untouched.

Right now `Check` does all the work itself. It builds a temp path from `getpid()` and the model's basename, and calls `store::Database::Copy`. It opens the copy and wires a local `PrintingOwner`, which echoes log lines at level 1 or above to stdout, to a `QueueScheduler` and a `ModelExecutor`. It calls `Prepare(type)` and formats the "Model is ready to run instance type …" or "Model cannot run instance type …" line, with a warning count when there are warnings. At the end it removes the copy and its "-wal", "-shm" and "-journal" files. None of this can be called from anywhere else.

I plan to move the copy, the prepare step, the message formatting and the cleanup behind a single engine call. That call returns a small result: the lines to show, whether the model is ready, and the list of warnings. The command then only prints the lines and maps the result to an exit code. I am keeping --strict in the command rather than in the engine. Refusing on warnings is a policy of this command, and other callers may want to judge warnings differently, so the engine should report them and not decide. A missing file still gives 1 before the engine is involved, and an `Error` thrown by the engine still becomes "Error N: …" and 1.

The engine side has a few duties. It has to remove the temporary copy and its side files on every path, including when `Prepare` or `Copy` throws, because the command no longer does any cleanup. The log lines it gathers must match what `PrintingOwner` used to print, and come before the verdict line. One difference is that they now appear after preparation finishes and not as they happen, which I think is acceptable for a check. The task server now exposing `ExperimentDatabase` and a public `BatchFromModel` probably relates to another consumer of this check, and that caller still needs a look.

Tests should pin down the following. Exit code 0 for a ready model with no warnings. Exit code 2 for a model that cannot run. Exit code 3 only with --strict on a ready model that has warnings. Exit code 1 for a missing file. The verdict text and the singular or plural warning count should stay word for word. The original model should be byte-identical afterwards, and no temporary files should remain, even after an error.